Many step implementations spell out the same two-step lookup of a store mapping: users, databases or querydefs reached through `self.config_storage`. Several of them also build a fresh "from the third segment on" slice object on every call. This duplication is noisy and easy to get subtly wrong. Each site should read the same way, with identical behaviour and error propagation.

Today this file fetches `config_storage` from self and then pulls `databases` off it. It does that in the root db_config accessor and again in the init. Other step files repeat the same pair of calls for users and querydefs. The init also creates a new slice with `PySlice_New(state.two, nullptr, nullptr)` each time it runs and subscripts the URL segments with it. So the slice is allocated on every request, and that allocation is one more failure point at each site. I'll add a shared helper next to the other context accessors. It takes self and a mapping name and returns the mapping, or an empty Ref on failure. I'll also build the slice once in `make_integers` and keep it in state as `from_third`.

Keeping the slice in module state seems better than a per-call local. It is immutable, so sharing it is fine. The setup function has to fail if building it fails, so the check there must test the slice instead of `two`. Callers keep their existing guard chains, for example `db_id ? store_mapping(...) : Ref()`, so the order of evaluation and the lazy short-circuit stay the same. Tests should confirm that url_segments still begins at index 2 and that a missing store attribute still raises.